The same few lines that turn a text into its SHA-1 hex name are copied into the volume lock, the backup executor and two test fixtures, each with its own OpenSSL include. Naming images and lock files should go through one shared helper, so every caller derives the digest identically.

Today, each place that needs the hex SHA-1 of a string does the same thing. It hashes the bytes with OpenSSL's SHA1 into a SHA_DIGEST_LENGTH buffer and converts that with sha1_binary_to_string. Volume_Lock::acquire does this to name the lock file. The backup executor has a local volume_digest helper in an anonymous namespace. The backup test's first_image and the dump-chain test's image_name inline it again. The tests must produce the same image names as the executor, so any drift between copies would break them quietly.

I'll use one sha1_text(const std::string&) helper returning the hex text, probably next to sha1_binary_to_string, and call it from all four places. Then I can drop volume_digest and each file's <openssl/sha.h> include. I keep it text-in, text-out, the shape every caller wants, and don't widen volume_digest, which sits in an anonymous namespace. Tests should still pass unchanged; a unit check that sha1_text("") equals the known empty-string digest pins the output down.